When folivex-get runs with `--exec` and its standard error goes to a log file, the output of the exec'd command is not added to that log. It replaces what is already there, and it can leave a gap or null bytes where the tool's own progress lines were. Anyone who redirects stderr to a log then loses messages or gets a corrupted log. Both streams should end up in the file intact, with the command's output next to ours. The JSON lines on stdout must still contain none of the command's output.

Right now, when `outputToErr_` is set, CChapterExec::Run sends the child's stdout to a new open of "/dev/stderr" by name. If our stderr is a regular file, that reopen truncates it and writes at its own offset, not at the offset of the descriptor we share. That explains the holes and null bytes in the log. I don't want to reopen anything. The child should inherit our stderr through ForwardedChannels, and in a child process modifier I call dup2(STDERR_FILENO, STDOUT_FILENO) so its stdout becomes the same open file description and moves the same offset. The non-`outputToErr_` path keeps ForwardedChannels as it does now.

To test this, the test helper needs to point the program's stderr at a file. PrivateProgramFolder::Run gets an optional `errFile`. When it is given, setStandardErrorFile is used and the file's content is read back as RunResult::err. Otherwise the piped stderr is read as before. The exec test's command then echoes "ran" and passes that file. The test checks that the log contains "ran\n" and "1 of 1 chapters done" and no NUL, and that stdout still carries exactly one "done" event.